The text saying a data connection could not be made is written out in two places: once where the FTP client reports the failure, and once where the retry logic recognises it by its opening words. If one copy is ever reworded, cut transfers stop being recognised and are no longer retried. Both places should share a single source for that text.

When the data session fails to connect, DataSessionConnected builds FLastResponse from the literal "Unable to establish data connection" plus the error number, sets status 550 and ends the transfer. IsCutTransfer tells this 550 apart from a server's refusal only by checking that the message starts with that same literal. Nothing ties the two copies together, so a small wording change on one side quietly breaks retries. I'll declare one extern constant in the header next to the state definitions, define it once here, and have both places use it. A shared constant is better than matching on something looser, because a 550 that comes from the server must still not count as a cut transfer.

The error-number suffix stays on the client side only, since the check is a prefix match. A test should build the message from a failed connection and confirm that IsCutTransfer returns true for it, and that it still returns false for a server 550 with other text.